The firmware integration test carries its own code for starting tonlotse-cli and the kora8-sim simulator. It waits for them with timeouts, reads the simulator's device line, and stops the simulator. This logic is probably copied in other integration tests, so every copy has to be kept in line by hand, and a fix made in one place does not reach the rest. I want this test to use one shared way of running the CLI and the simulator. Its checks on frames, flash contents, exit codes and error output must stay the same.

Today this test file declares its own CliRun struct with exit_code and err. Its run_cli starts tonlotse-cli through a QProcess with a --settings argument pointing at an empty soundmodul.ini in the temp directory. It waits up to 120000 ms and returns -1 when the process times out or does not exit normally. It also has a SimProcess class that starts kora8-sim with --log and --dump plus extra arguments. The class waits for a line on stdout and keeps it as the device name. Its stop() terminates the process, waits 10000 ms, kills it if needed, and runs from the destructor. None of this is specific to firmware testing, except the log and dump paths and reading them back.

I am moving the generic process handling into support/sim_process.h. That header provides CliRun, a run_cli_program(program, settings, args) function, and a SimProcess that owns the QProcess, reads the device line, and knows how to stop. Here, run_cli keeps only the part that belongs to this file, which is creating the empty settings file when it is missing. It then hands off to run_cli_program with the tonlotse-cli path. The QProcess include goes away, since nothing in this file touches QProcess any more.

The shared type takes the name SimProcess, so the local wrapper needs a new name. I am calling it LoggingSim, because what it adds is the frame log and the flash dump. Its frames() and flash() readers stay unchanged. I prefer composing a shared SimProcess over subclassing it or adding log and dump options to the shared class. Other tests may not want those files, and composition keeps the shared type small. device() and stop() simply forward to the member.

Member order matters here. sim_ is built from log_ and dump_ in the initializer list, and members initialize in declaration order, not in list order. So log_ and dump_ must be declared before sim_, or the simulator would be started with empty paths. I declare them first. The old class stopped the process in its own destructor, and LoggingSim no longer has one. I still need to check that the shared SimProcess stops its process on destruction, with the same terminate, wait and kill sequence. If it does not, the simulator would outlive the test, and the flash dump would not be written for tests that read it after scope. I also need to confirm that run_cli_program keeps the 120000 ms limit and the -1 result on timeout or crash. The shared helper should also keep the 5000 ms readyRead wait loop that stops when the process exits, so that device() comes back empty when the simulator fails to start. The tests rely on that through QVERIFY(!sim.device().isEmpty()).

Other integration tests that start the simulator or the CLI probably still have their own copies, and they should move to the same header. The build for the test support code may also need the new header added, depending on how support files are listed.

Nothing about behaviour should change, so the firmware update, declined and fault-driven cases are the check. They still construct the wrapper with the same arguments and compare the same exit codes, error text and frame logs. They also compare the same flash contents after stop(). If all of them pass as before, the move is faithful. A failing flash comparison would most likely point to the member order or to the stop behaviour.